The page view of a layout document cannot print or export. File Print (57607), print without a dialog (57608), print preview (57609), printer setup (57606), page setup (32780) and the document's print settings (32836) do nothing in this view. Saving the current page as a bitmap (32845) and the three CAD exports, DXF (32854), SXF .p21 (32855) and SXF .sfc (32856), are also missing. Users need all of these to get a layout onto paper, into a PDF file, into an image file or into CAD tools. A machine without a printer should still produce a PDF beside the document.

Today the document view class has no print, preview, page-bitmap or CAD-export entry points at all. Its private side has only the item and page command registration, RegisterPageItemCommands, which RegisterCommands calls, plus cursor handling and a few flags. So the command ids for printing and export have nothing bound to them here. The data-list view and the main frame are gaining their own printing, and the frame is gaining a default printer with a page setup, so the layout view is the part still missing.

I plan to keep the header small and put the bodies in two new source files. CTavixDocViewPrint.cpp will hold OnFilePrint, PrintDirect, OnFilePrintPreview, OnFilePrintSetup, OnDocProperties, OnDocPrintSettings, DrawPageFooter, SavePageBitmap, AskBitmapPath and WritePageBitmap. CTavixDocViewCadExport.cpp will hold RunCadExport. Each file gets a private registration function: RegisterCommands calls RegisterPrintCommands, and the constructor calls RegisterCadExportCommands. This follows the split already used for the page and item commands. It also keeps QPrinter and writer headers out of this widget header, so CCadExportCommands, CPageViewCommandAdapter and CDrawContext are only forward-declared. The export state lives in two unique_ptr members, m_cadPort and m_cadExport. Because their types are incomplete here, the view's destructor has to be defined where those types are complete. I still need to check that.

A few behaviours need care. PrintDirect with pdfPath set writes that PDF file. With no printer it writes a PDF beside the document. It returns the number of sheets printed, or -1 on failure, to match the data-list view's contract. WritePageBitmap renders the current page's items at 100 % of the paper at 96 dpi on white as a 24-bit BMP. It must return FALSE without overwriting an existing file when anything fails, which probably means writing to a temporary file and renaming it. While a CAD export runs, the windows keep painting, other input is held back and Esc stops the run, so I need an event filter and a clean stop path.

Tests should check the following:
- PrintDirect to a PDF path returns the page count.
- WritePageBitmap gives the expected BMP header and size for a known paper size.
- A failed bitmap write leaves a prior file untouched.
- Each export kind (0 DXF, 1 SXF .p21, 2 SXF .sfc) produces its file, and Esc cancels cleanly.